The check that decides whether an element in a saved file holds something the readers take is wrong for container elements. It treats any leaf element with non-blank text as holding a value, even when that element is one the writer only uses to hold others, such as a counted list or tags like Pattern, Font, Card or Thread. The readers never read such a text. So an empty container with stray whitespace or text is reported as carrying data. The check should ignore a container's own text, the same way the element comparison already does.

HoldsTakenValue looks at three things. First, any taken attribute that has a value. Second, for a leaf, whether its trimmed text is non-empty. Third, whether some child that is taken, or is an entry of a list or grid, holds a value itself. The leaf case checks only the text. It does not ask whether the element is one whose text the readers ignore. The comparer class already knows which elements those are. Its private static IsContainer returns true for anything with a Count attribute, or for one of fourteen writer-only holder tags ("Pattern", "Font", "Text", "Data", "LongFloats" and so on). Its comment says a text of their own is not read. The free function never uses that rule, so a childless "Card" or a counted list with text in it counts as holding a taken value.

The fix is for the leaf branch to return true only when the element is not a container and its text is non-empty. The free function cannot reach a private static member of a class defined below it. So I move the rule up to namespace scope as inline functions beside TakesAttribute. IsContainerTag holds the tag table, HasCount holds the Count test, and IsContainer combines the two. The comparer's own copies then go away, and its existing calls to IsContainer and HasCount should resolve to the free functions. I still need to check that nothing else in the class depended on them being members.

HoldsTakenValue already computes its own "counted" flag with any_of over the attributes. I replace that with HasCount, so the Count rule lives in one place. An alternative is to leave the lambda and duplicate the tag list near the top. That invites the two lists to drift apart, and keeping them in step is exactly the problem here.

The new condition applies only to elements with no children. Containers with children still recurse as before, and the entries flag keeps its meaning: counted, grid rows, Palette or Holes. Attributes are checked before the leaf branch. A container that has a taken attribute with a value still holds a value. A childless "Text" tag is now treated as empty whatever its content. That matches how the comparer already treats it, so it is consistent, though it is worth confirming that no reader actually takes the text of a "Text" element.

Tests should cover four cases. A childless container tag with non-blank text should report no taken value. An element with a Count attribute and only text should also report none. An ordinary leaf with text should still report one. A container with a taken attribute value should still report one. The comparer's behaviour on containers should be checked to stay unchanged after the move.